The dictionary editor offers no way to turn word mode on or off. Today a user has to type the "#@単語単位" declaration line into the rows by hand, and the editor never shows whether the dictionary currently declares it. The editor should have a visible switch and a matching checkable item in the 編集 menu. These should reflect the declaration and write it in or take it out as one edit that can be undone.

The editor window's header declares the edit-menu actions (Undo1, Redo1 through Kensaku1) and the search bar widgets (Ekensaku, CKmondai), but nothing that concerns word mode. Whether a dictionary matches word by word depends only on the declaration lines in its rows. So the switch should not hold any state of its own. It should show what the model reports through wordMode(), and clicking it should call setWordMode, which inserts the declaration at row 0 or deletes every declaration row as a single undo command. Because of that, undo, redo and a declaration typed by hand all show up in the switch. To make that work, I need updateWordMode() called wherever the model reports a change, next to updateStatus and updateActions. I also need CKtangoClick(bool) to commit any pending cell edit first.

Two controls need care. The checkbox toggles itself when clicked, and the QAction toggles itself when triggered. If setWordMode refuses the change or has nothing to do, each would be left showing the wrong state. So CKtangoClick calls updateWordMode() every time, even when nothing changed. Both controls should be disabled while no dictionary is open. A test should cover several cases and check the rows and the checked state across click, undo, redo and undo. The cases are a CP932 file, a declaration that appears late, duplicate declarations that are all removed, and a UTF-8 file with a BOM.